On fast clocks the engine budgets its time badly. Its time rules count whole seconds, so an increment below a second counts as nothing, and with less than 8 seconds of sudden death it is allotted nothing at all. In bullet and in games with increments such as 0.1 s, it either loses on time or plays instantly. Lag to the interface is not held back either, and CECP's "st" has no millisecond-exact handling. A node or movetime limit can also stop the search before its first iteration finishes. Fast clocks should be spent sensibly, to the millisecond, and the "Move Overhead" option should be respected.

Right now allot_time turns the clocks into move_time in ticks by way of tables built on whole seconds. deadline is now plus move_time, and hard_deadline keeps a reserve of at least HARD_RESERVE_TICKS, or an eighth of what is left. check_for_stop ends the search at once when a node count is reached or when the tick-based fixed_deadline passes, even at depth 1. That can leave the engine with no searched move. A sub-second increment disappears in the whole-second arithmetic, and short sudden-death clocks get nothing from the tables. Both the fast-clock failures and the unreliable movetime stops come from this.

I don't want to stretch the tables down to milliseconds. They are tuned for long clocks, and the test should show they still decide there. Instead I will add a separate branch, taken only when there is no moves-per-control count (n == 0) and the clock is under a minute or the increment in milliseconds is not a whole number of seconds. In that branch I take what is left after move_overhead_ms, spend a twenty-fifth of it plus three quarters of the increment, and cap the result at half of what is left. The cap matters because the increment only arrives after the move. The result goes into soft_deadline_ms, measured from a new ms_source that tests can replace. move_time is set to the same budget divided into 17 ms ticks, so code that still reads ticks sees a consistent value. Any fixed limit ("movetime", or "st" outside UCI) also becomes a millisecond deadline. fixed_time_budget holds back the overhead, but never more than half of the fixed time.

In check_for_stop, the node and fixed-time limits should now apply only after depth 1, so a move always exists. A fast clock gets no extensions. Once the hard deadline has been tested, a fast clock stops as soon as depth is past 1 and the millisecond deadline has passed. The hard reserve must also be at least the overhead converted to ticks, or a large Move Overhead could be spent anyway.

Edge cases. own_time_cs can be zero or negative, which makes available non-positive. The budget is then zero, the soft deadline is now, and the search stops right after its first iteration. A negative increment is treated as zero. An overhead larger than the clock lands in the same zero case. An "st" in CECP marks the search untimed, so the clock rules don't apply; I clear those flags otherwise. I leave that handling to the UCI path when uci_mode is set. frequent_stop_tests should be on for fast clocks and fixed deadlines so the stop checks come often enough.

Other code that adjusts the deadline directly has to move both deadlines together. A ponder search that becomes the engine's own charges its earlier start, and a lone recapture halves the allotment. I'll add charge_earlier_start and halve_allotment for these, and those callers probably need updating to use them. The header needs the new globals and the millisecond fixed deadline. The UCI side needs the Move Overhead option, and the tests need a fake millisecond clock.

The test should run a range of fast clocks through allot_time, including a negative clock and a clock of 200 milliseconds, and check four things. The spend is zero whenever nothing is usable. Otherwise it is positive and at most half of what is usable. When the usable time is at least four increments, the spend is at least three quarters of the increment. A 300-second clock still leaves fast_clock at zero.